The figure window can draw a figure but gives no way to keep it. Users want to save the picture as PNG or SVG, copy it to the clipboard, or print it. These should be reached from the window menu with the usual shortcuts, and should be available only while a figure is shown.

Right now CFigureDlg::BuildWindowMenu builds a menu that holds only a separator and the about entry. DrawFigure hands the canvas to the picture area through CopyToWindow and does nothing more, so nothing in the window can export what the user sees. I put save, copy and print in a separate PictureExportActions object that owns the dialogs and the settings for the last-used folder. This keeps the dialog class small. I don't hand-build three menu entries with their own handlers, which is the pattern the existing about entry suggests. The dialog only adds the object's actions at the top of the menu, above the separator. The actions are added to the window itself, so Ctrl+S, Ctrl+C and Print work even when the menu is closed.

Whether the actions are enabled depends on a figure being shown and the picture being non-null. After every DrawFigure I call UpdateEnabled so they follow the current state. A test should check that the actions start disabled before anything is drawn and become enabled after a draw. It should also check that a save keeps the image taken when the user asked, even if the figure is redrawn while the file dialog is open.